The shutdown and data-folder behaviour of the developer ("virtual") program has no end-to-end coverage. Two cases matter. First, a second SIGTERM that arrives while the program is already ending in order, from a repeating session or service manager or an impatient user, must be ignored: the program still exits normally with code 0 and no sanitizer report. Second, when the program's own folder cannot be written, everything must go to the per-user data folder. The start must say once which folder is used and why, and the log header must name that folder. Both cases need tests run against the real program.

The process tests in this file already start the virtual program in a prepared folder, wait for "Starting up ZAV UI" in its log, and signal it. There are helpers for this: WaitWhileRunning, WaitForEnd, ProcessUntil, SanitizerReported, Output. The full-disk test then checks that SIGTERM and SIGINT still end the program. Nothing yet covers a signal that arrives again during the orderly end, or a program folder that is read-only. I want both fixed as regression tests. Whether the program already meets them still needs a check against its signal handling and its choice of data path.

For repeated signals, the timing is the variable, so I parameterise on the gap after the first SIGTERM: 0, 5, 20, 50 and 100 ms. A gap of -1 means keep signalling until the program has gone. For the fixed gaps, a plain sleep is correct, because the sleep is the case under test and not a wait for a result. The second kill is asserted to succeed because the child cannot have been reaped yet, so the pid still belongs to it. The repeating mode is trickier. If I keep sending kill after the QProcess has reaped the child, the pid could be reused by an unrelated process. So inside ProcessUntil I read child.state() before each kill and stop once it is NotRunning. If the limit runs out, I still call WaitForEnd so the process does not outlive the test. The checks are that it ended, NormalExit, exit code 0, and no sanitizer output. The test names are "Nms" and "UntilTheEnd".

For the read-only folder, the program folder goes to mode 0555. A qScopeGuard restores the owner's read, write and execute bits so the temporary folder can be cleaned up even when an assertion fails. HOME and the XDG data, config, cache and runtime variables all point into a fresh QTemporaryDir. That keeps the per-user folder, home/ZAV/ZAVConfigVirtual/, isolated and predictable. I seed it with the quiet settings and create the runtime dir.

Root is the edge case. Root can write into a 0555 folder, so the condition would never arise. When geteuid() is 0, I look up "nobody" with getpwnam and chown the whole temporary home to it, recursively with QDirIterator, hidden entries included. Then a child process modifier calls setgroups, setgid and setuid in that order before exec, and exits with 99 if any of them fails. This needs pwd.h and grp.h, plus QDirIterator and QScopeGuard. chrono, thread and string are needed for the sleeps and the test names.

The test waits for the start line in the log under the data folder, sends SIGTERM, and expects exit code 0. It then checks three things. The log header has "Path        : " followed by the data folder and CRLF. The note starting "Data folder: " plus the folder, then "(the program's folder", the program dir with a trailing slash, and "cannot be written;" appears exactly once. Neither a settings file nor a logs folder appears in the program folder. Matching only the stable prefix of the note leaves the rest of its wording free.

Both tests skip when the developer tools are not built, like their neighbours. I keep everything else in the file as it is.